Template exchange over FTP misbehaves in several ways. Pasted FTP settings containing a line break or other control character are passed to the server unchecked. Names are always sent as GBK, so a server that speaks UTF-8 files "张三" under the wrong name. An upload cut off halfway can leave a colleague's existing template damaged. The window also freezes while a transfer runs. Users need a clear prompt naming the offending box, Chinese names that arrive and return as typed on either kind of server, and an old template left intact unless a complete new one replaces it.

Today the exchange dialog checks only the typed template name. A tab in the name is already refused, but the server, account and password boxes reach `connect` untouched. A pasted password with a CR/LF in the middle would end the login command early and start a second command. On the client side, every name goes out as GBK, and `putFile` overwrites the remote file in place. The whole transfer also runs on the GUI thread behind a wait cursor. The fix belongs in the exchange code and the curl client. Here I want tests that pin each behaviour down.

For the settings, I add rows to `refusedBeforeAnything_data`: a password carrying "\r\nDELE …", an account with an embedded NUL, and a server address ending in LF. Each must produce the prompt that names its own box ("FTP密码", "FTP帐号", "FTP_IP地址") before anything is contacted. I build the NUL with `QString::fromLatin1("u\0x", 3)` so it is not truncated. At the client level, `connect` must also return false when the password carries "\r\nNOOP". That way the guard does not rest on the dialog alone.

Names are the trickier part. The client should send UTF-8 when the server lists UTF8 among its features, and GBK otherwise. A single pyftpdlib setup cannot show both, so I need a small server script, found through `HB_SOURCE_DIR`, with a `--raw-names` mode that keeps whatever bytes it receives. `namesAsTyped` runs once against the normal server and once against that one. It uploads two templates, "张三" and "李四", the second with GBK content. It then compares the raw directory listing against UTF-8 or GBK file names as expected, and downloads both back into BL to check the bytes match. I cannot use `QDir` for the listing: a GBK name is not valid UTF-8, so Qt would mangle it. `rawFiles` therefore reads the directory with opendir/readdir and the files with ifstream, keyed by raw bytes. It relies on `d_type` reporting DT_REG, which probably holds on the temp filesystem but is worth keeping in mind. For the same reason, `emptyServer` must unlink those raw-named files itself before `removeRecursively`. Otherwise a GBK leftover could survive into the next test.

The interrupted upload needs a server that is slow on purpose. With `--upload-rate 65536` and a 1 MiB file, the upload is still running when a one-second `QTimer::singleShot` stops the server. That timer can only fire if the transfer no longer blocks the event loop, so the test also covers the move to a background `runBusy`. The expected outcomes are the upload-failed status and A.ini still holding `kTemplate`. This forces upload-then-rename rather than writing straight over the target.

Renaming onto an existing file is refused by some servers, IIS among them. The `--no-rename-over` option imitates that. The client then has to move the old file aside or delete it before renaming, and clean up afterwards. `uploadWhereRenameOverIsRefused` checks for the uploaded status and a raw listing of exactly A.ini with the new content. No temporary or backup name may stay behind, which a plain `QDir` check could miss if a helper name were odd.

`CurlFtpClient` defaults to port 21. `namesAsTyped` therefore passes the port inside the address ("127.0.0.1:port"), which matches the header's new promise that the host may carry one. The other two tests construct the client with their own server's port.